The simulator harness can list the bytes of every command the logger received with a good checksum, but it cannot say when each one arrived. We need to check that the tool paces its commands, especially the Windows build running under Wine against the simulator: the logger needs more than 100 ms between one command and the next. The end-to-end tests should be able to read, from the simulator's log, the arrival time of each accepted command, in the same order as the command list. That way the gap between consecutive commands can be asserted.

Today ReceivedCommands walks the log lines from fromLine on. A line counts as a command only if it starts with "[", contains " ms] rx \"", and ends with "\" checksum ok". It then takes the text between those markers, unescapes it and collects it. The millisecond stamp in the bracket is right there on each such line, but the code skips past it. No test can see when a command arrived, so it cannot check that consecutive commands are more than 100 ms apart. That spacing is the whole reason the Windows clock is moving off GetTickCount's coarse steps.

I'll pull the line recognition out into one parser in an anonymous namespace. It tells whether a line is a good-checksum receive, and if so returns both the still-escaped text and the time. The time comes from strtol on the characters after the leading "[", which skips the padding spaces. ReceivedCommands then just unescapes each shown text. A new ReceivedCommandTimes collects the times the same way. Both lists come from the same predicate over the same lines, so index i in one always matches index i in the other. That is the property a pacing test depends on. The other way would be one function returning pairs, but that would change the signature existing callers rely on. I would also have to rewrite every test that only wants the bytes. Two parallel accessors keep that untouched.

The header needs the declaration beside ReceivedCommands, with the same fromLine default, and a note that the times are the log's milliseconds since the start. A test should pin down three things: both lists have equal length for the same fromLine, the times are non-decreasing, and each gap between neighbours is over 100. The Wine end-to-end test is probably where that gap check lives.